The control has no way to show its gradient and colour picker dialog. Scripts, tests and the Qt widget cannot answer it, so GetGradient and GetColor are missing. The host should be able to provide the dialog, and scripts should be able to answer it with Okay or Cancel. The by-name test must keep passing.

I am giving Plotara two by-name methods, GetGradient and GetColor. They show a dialog through a PickerService that the host hands over with SetPicker, in the same way SetClipboard already works. The script runner installs a headless picker and gets a Pick statement to queue the answers. The Qt widget gets a lazy picker that creates its dialog the first time it is used. SetPicker only wires the host to the control, like SetClipboard, so scripts should not be able to call it by name. It belongs with the other host-only names.

This test checks that every header method is either in the by-name table or in the hostOnly set. The header now declares SetPicker, so the test fails on it unless I add it to hostOnly. I am not adding GetGradient or GetColor here. They should appear in the table, and the same check will catch it if they do not. I still need to confirm that the table registers both of them.